The VI execution-state accessors traffic in bare uInt32 values. This makes it hard to tell a masked execution state apart from the full state word or other flags. The state value should carry a name that says what it is, and behaviour should be unchanged, so the code reads clearly and stays consistent with the other typed names.

State(vi) masks VIRec(vi)->eState with kVIStateMask and returns a plain uInt32. SetState takes a uInt32, masks it, and merges it into the word, leaving the other bits as they are. Nothing at the call site says that the value is the small execution state and not the raw eState word, so mixing the two is easy. Elsewhere the cleanup list is getting a named handle type for much the same reason. I'll add a typedef, VIExecState, defined as uInt32, with a short comment saying it is the low bits of the state word. State and SetState will use it. A typedef keeps every existing caller compiling unchanged, which a strong enum or wrapper struct would not.

RunningTop still takes a uInt32. It could take the new name too, but I'll leave it for now because the two types are identical. The masking logic stays exactly the same, so existing tests of State and SetState round-tripping should still pass. Those tests should check that bits outside kVIStateMask survive a SetState.